Some helper names in the error-message table code (SpanTextBytes, CutLongTexts, IsLookupValid and the file-local TablesFilled) are PascalCase, which does not match the lowerCamelCase style wanted for helpers. Rename them to spanTextBytes, cutLongTexts, isLookupValid and tablesFilled without changing behaviour, so callers and tests read consistently.

These helpers are spelled like the long-standing entry points (Store, Find, FindWithFallback, and the ApiErrorMsg Init and Parse functions), which makes them look like part of that interface. I am renaming only the helpers to lowerCamelCase and leaving the established names alone, since renaming those would break their callers for no gain. SpanTextBytes has two overloads: a constexpr one taking a pointer and count, and an array template that forwards to it. Both get the new name, and so does the forwarding call inside the template. The comment on ErrorTableData that names the function also needs the new spelling.

The callers are spread out. Each market source sizes its g_spanTexts array from the constexpr byte count, Store checks data.spanTextBytes against it, CheckAndResetInitResult calls cutLongTexts on each length check, and every Parse function guards on tablesFilled. In this test file, the fixture tests that call spanTextBytes(spans) and m_table.cutLongTexts() only need the new names. No new test is needed: the existing ones that reject a buffer one byte too small and that cut long texts to eighty characters already pin the behaviour, and they should pass as before. I still need a project-wide search for any other caller of the old names.